The windows hand control back through a string naming the caller, such as "form1" or "form3". A typo or unknown value silently names no window. The wanted outcome is a typed identifier for the window to return to. It should be checked at compile time, with the scenario editor's header comments describing it.

Today the scenario editor's comments say that asking for the file chooser sets return_form to "form3" and that the text window opens with return_form "form3". The text window's returned signal carries a QString that must match "form1" or "form3" exactly; any other value names no window. The chooser's resolve_window also takes a string. So the handover between windows rests on magic strings that the compiler cannot check. Moving to an enum-like WindowId, with values such as Overview and ScenarioEditor, plus a ChooserTarget type, makes a mismatch a build error instead of a window that never comes back.

In this header only comments change. The signals stay as they are, but the docs must now speak of return_window naming the scenario editor. Since "form3" no longer appears as a value, I'm adding a note at the top. It says that object names like "Form3", "Text1" and "Command1" stay the documented control names, as stable handles for tests. The implementation that fills state probably needs a look too. Tests should check that the text window's returned signal reports WindowId::ScenarioEditor after a save, and reports nothing after a failed save.